The main window test fixture has two ways to type into a field. One takes a column index and the other takes a text box directly. The index form hides which widget gets the keystrokes. Keep one explicit way, so tests name the box they type into and read the same as the assertions on it.

MainWindowFixture currently has an instance TypeInto(int field, text) that just forwards to the static TypeInto(QLineEdit*, text) with Strip().TextBox(field). Two overloads doing the same thing is redundant. The int overload also reads oddly next to assertions like Strip().TextBox(kColOD)->text(), which already spell out the box. I'm dropping the int overload and keeping only the static QLineEdit* form. In the unkept-input test, the calls become TypeInto(Strip().TextBox(kColOD), ...) and TypeInto(Strip().TextBox(kColWidth), ...). The test's own Strip() helper resolves the box there, which matches how the assertions fetch it.

Any other test that passes a column index to TypeInto will stop compiling, so I need to grep the project and convert each one the same way. The test's behaviour should stay the same: the dialog answers, the "Keep the change to Driveshaft?" message, the kept "3.5", and the count of three messages after PickRow all still hold. The rewritten calls hand the static helper the same widget the old overload fetched.